Key ids on the web build come from hashing the browser's key code into almost any 30-bit number, so they can land on the same values other sources use, such as SDL scancodes. Browser keys should get ids from a range of their own, so that a key from one source is never mistaken for another.

Today key_id hashes the page's code string ("KeyA", "ArrowUp") with std::hash and masks it with 0x3fffffff. The result can be any value from zero up, which includes the small integers the SDL side passes straight through as scancodes. Code that keys on these ints probably can't tell the sources apart. Masking harder would only shrink the overlap, not remove it. So I reduce the hash modulo the browser range's count and let that range turn the slot into an id. The SDL side likewise stops casting scancodes and calls its own key_id, so each platform keeps to its own block. The header for the key names also moves, from the rhythm platform folder to input, and I need to include the shared key-code header here.

Hashing stays stable per code, so a press and its release still agree. Two browser codes can still collide inside the range, which was already true of the mask. The modulo is taken in size_t before narrowing, so n never goes negative. A test should check that ids for common codes fall inside the browser range and clear of SDL's, and that the same code always gives the same id.